Photos go to the printer far larger than the page can use. A 24-megapixel picture on a cover of a few inches travels at full size, which makes print jobs slow and heavy for no visible gain. I want each picture sent at no more than 600 pixels per inch of the box it fills, or at the printer's resolution when that is lower. Small pictures must stay as they are. This should be covered by tests next to the cover sheet layout tests. Those tests should also stop repeating checks on stored-text conversion that belong to the settings reader.

Today the cover sheet tests check the layout's operations for each selection and setting, and how the guide colour converts. They do not check the size at which a picture reaches the printer. The cap belongs in the CUPS printer, so I want it as a pure function there that the test can call directly: `CupsPrinter::travelSize(picture, twips, resolution)`. It takes the picture's pixel size, the box in twips and the printer's resolution, and returns a size. Keeping it free of any printer or job state means I can pin it with a data table here. No fake printer is needed.

The rule works on each side alone. Take the box side in inches (twips over 1440) and multiply it by the smaller of the resolution and 600. That gives a pixel limit, and the picture side is held to it. A side that is already under the limit keeps its size. That is why 500 by 8000 on the 6900-twip front becomes 500 by 2875.

The expected numbers need the limit rounded up, not down. 8530 twips at 600 ppi is just over 3554, so the expected size is 3555. 6900 twips at 300 dpi is 1437.5, which gives 1438. Rounding up means the printer never has to stretch a picture by a fraction of a pixel.

The table should cover these cases:
- A large picture on the front at 1200 dpi, capped at 600 ppi.
- The same picture at 300 dpi, where the printer's resolution is the lower limit.
- The back box, whose two sides differ.
- A small picture that stays as it is.
- One side reduced while the other is kept.
- A picture that exactly fits, which must stay as it is.

This file also repeats the settings reader's work. `guideColourThatDoesNotConvertFailsAfterThePictures` runs a whole table of texts that do not parse. Which texts parse is the reader's concern, and the reader's own test already has most of these rows. I'll add the exponent case ("1e3") there, since it was only tested here. Here I'll keep a single representative text, "abc", to show what a failed conversion does to the page.

For the same reason I'll drop the padded "  +255 " row from the conversion table. Whitespace and sign handling is the reader's concern. This table should only pin how a number maps to the colour: the wraparound of negatives and the 32-bit bounds. Whether the reader's table already covers a padded, signed number is worth a quick look before that row goes.

The test doubles header is moving from `doubles/` to `support/`, along with the shared main-window fixture work in the other tests. So the include here becomes `support/MemorySettingsStore.h`. This test now also needs `printing/cups/CupsPrinter.h`. `travelSize` has to be static and public so the test can reach it. The header comment should say that this file now covers the size a picture travels at.